The DXF template checks report a problem by returning a string, and an empty string means the template is fine. Callers have to know that convention and compare against "". Meanwhile the rest of the drawing code is moving to the project's Status/Result outcome type from base/outcome.h. The head and end template checks should report through that same success-or-failure type, and each failure should carry the same German reason as before. The reasons themselves must not change. This lets the callers that read the templates pass a failure along the way they pass every other failure.

Today `headTemplateProblem` and `endTemplateProblem` return `std::string`, and the empty string means the template passes. They share a helper, `walkPairs`. It fills a `PairWalk` with the open section, an end-of-file flag and a `problem` string. The loop condition checks `walk.problem.empty()`, and every error branch sets `problem` and returns. The callers then test `walk.problem.empty()` and pass the text on. Because the error sits in the struct, the state of the walk and its outcome are mixed together, and every branch has to repeat "set, then return".

The calling code that reads templates is becoming `Result`-based. `readTemplateLines` no longer shows a dialog and now returns a failure. A wrapper that adds "ist beschädigt" to a template message probably wants to take a `Status` and use `check.message()`. So both check functions should return `Status`. I'll rename them `checkHeadTemplate` and `checkEndTemplate`, because "Problem" reads wrong once the return value means success. The header comments will change to say success or failure with the German reason.

Inside the file, `walkPairs` should return `Status` too, and `problem` leaves `PairWalk`. Each error branch becomes a single `return Status::failure(...)`. The loop condition goes back to a plain bound, `i + 1 < to`, and the function ends with `return {}`. I could have kept the string inside the struct and converted only at the public edge. That would leave two error channels and the duplicated set-then-return pattern, so returning directly is cleaner. The `walk` out-parameter stays, because the callers still need `openSection` and `endOfFile` after a successful walk.

The ordering of the checks must stay exactly the same, because the reason tests compare exact messages. The head check first refuses an empty template. Next it refuses an even line count with `kNoEntityStart`. Then it walks the pairs up to the last line, and after that it checks for EOF already present, the final group code not being 0, and the open section not being ENTITIES. The end check refuses an empty template, then a missing leading ENDSEC. Then it walks from index 1, excluding a lone trailing code if there is one, and reports in order: the walk's failure, the lone code without a value, and a missing EOF. A walk failure must still come before the lone-code report, so the pair walk has to short-circuit first, here through an if-initialiser. `kNoEntityStart` is a `const char*`, so `Status::failure` has to accept it, or it gets converted to a string first; that still needs a look at the outcome header.

For the tests, the shipped-templates case should assert `ok()` and print `message()` when it fails. The cut-at-any-line head test compares `ok()` with the entity-start expectation. The end cut test should assert a refusal and also that the message is not empty, since an empty message would carry no reason to the user. The reason tables should check both `ok() == problem.empty()` and `message() == problem`. That requires a successful `Status` to report an empty message, which I'll confirm in base/outcome.h.

Every other caller of the old names has to be updated. The template-reading code in the writer is one of them, and any other use needs a search across the project. After that, the old comparisons against "" should be gone.